When a saved item is moved or resized on the canvas, the logic that turns its place and size into the columns and settings keys its save would write lives only inside the property window, tied to the live canvas item and its layer. The new layout model needs that same result as plain data, so its undoable edits record the geometry exactly as a save would.

Today `followSavedGeometry` walks the form's save steps, looks up each step's field, skips fields whose geometry is `Geometry::None`, and computes left, top, width or height from the canvas item, subtracting `host.canvasLeft()` and `kCanvasTop`. It writes column targets straight into the layer with `setCell` and gathers key targets into a list that it writes to the settings file. That mixes the mapping with the side effects, and the layout model, which works on stored rows and settings maps, cannot reuse it. I plan to move the mapping into the window-form code as a pure function from a form and a canvas-relative `QRect` to two lists, one of column/value pairs and one of key/value pairs. `followSavedGeometry` then builds the rect from the item and applies the lists itself, and the model can merge them into its rows and settings.

Edge cases stay as they are. A form that does not save gives nothing back. A step naming no field is skipped, as is a non-geometry field. Values pass through `formatInteger`. One difference: the old loop took the last field with a matching name, and `find_if` takes the first. `checkForm` already rejects names given twice, so that should not matter. A test should pin the Left, Top, Width and Height values for both target kinds, and check that a non-saving form gives empty results.